The wizard dialog tests drive the UI partly through the wizard-actions script (next, back, tab, generate, close and so on), but every click on an individual control is still written by hand: look the widget up by object name, then mouse-click it, or, in the advert-removal run, call click() on the radio button directly. That makes the tests noisy and inconsistent, and the direct call skips real mouse input. The action script should be able to express "click the control with this name on the page currently shown", so these steps read as one short script and go through the same mouse path.

Act in tst_WizardDialog splits an action string and handles each word. There is a button map for next and back, literal actions like close, and a "tab" prefix that clicks the wizard at the centre of the given OtherTab geometry. Anything finer-grained lives outside Act. The editor round-trip test fetches bannerSizeEdit, then loops over resizeButton, lineCheck2 and leftButton calling QTest::mouseClick on each Field. Later it clicks hidpi and noPrint on the Options page the same way before calling Act("tab5"). The output test's remove run calls QRadioButton::click() on removeAdvert, which sets the state programmatically instead of sending a mouse event.

Nothing is broken as such, but the script vocabulary stops short of the most common step, a click on a named control. I want a "click@NAME" action: the name after the prefix is looked up on the page currently shown, and that widget gets a left mouse click. I will resolve it to a target widget before the branch chain and fail the test if the lookup finds nothing. The branch then just mouse-clicks that target. I place it before the "tab" prefix test. The two prefixes cannot collide anyway, since "click@" and "tab" start differently. Because Act splits on whitespace, object names must not contain spaces. The ones used here do not.

I considered a helper that takes a page and a name and calls Field plus mouseClick. That would keep the explicit page argument but still leave the tests as a mix of script steps and C++ calls. Resolving against the shown page fits the script's model: it mirrors what a user sees and can click. It also means a click on a hidden page's control now fails instead of silently working. Using QAbstractButton::click() inside the action would have been simpler, but then the remove run would keep bypassing real input.

The call sites collapse accordingly. The editor steps become "click@resizeButton click@lineCheck2 click@leftButton back" after the bannerSizeEdit text is set, so the local EditorPage reference goes away. The Options clicks merge with tab5 into one Act call. While touching these lines I switch the string literals to u""_qs. The text fields still go through Field and setText, since typing is not part of this change. For removeAdvert I need to check that the Output page really is the shown page at that point in the remove run. Otherwise the lookup will miss or hit the wrong widget. A mouse click at the radio button's centre should check it just as click() did. The comment on Act gets the new action documented next to wizard-actions.txt.

The tests themselves pin it down. The remove run must still strip the VornetAd block from p.html. That proves the real mouse click toggled removeAdvert. The wizard-versus-CLI comparison must still end with the "Done!" message and produce matching output. That shows the five scripted clicks hit the same controls as before, in order, on the right pages.